The rule that derives a teacher's short abbreviation from their full name is private to the teacher export code. Other parts of the program need to produce the same abbreviation so that they match the exported teacher table. This rule should be reusable there instead of being copied.

Today `abreviaturaDe` sits inside the anonymous namespace. It builds the abbreviation by taking the first character of the name, appending `Iniciales(nombre, " ")`, and cutting the result to three characters with `subcadena`. `ExportarProfesores` uses it to fill `abrevT`. Because of the internal linkage, any other translation unit that wants the same code would have to copy the rule, and the copies could drift apart. I'll close the anonymous namespace just before the function and reopen it right after, so the `Abreviaturas` class and the other helpers stay internal. Then I'll rename the function `AbreviaturaProfesor` to match the exported naming style, as with `ExportarProfesores`, and update the one call site.

I still need to add a declaration in the matching header and check whether another caller already carries its own copy of the rule. A test should pin down the abbreviation for a few sample names, including short ones and ones with a single word.